Hiding a folder in the organizer tree marks only that folder as hidden. The folders and references inside it are left unmarked. When hidden references are shown, they are not drawn greyed, and if one is moved out of the folder it reappears as if it had never been hidden. The sites tree also keeps listing a page even when every organizer reference to it is hidden.

Hiding a folder should hide everything below it. A page should leave the sites tree once all its references are hidden, and come back when one of them shows again. Unhiding a folder should bring its whole subtree back.

Today `HiddenMarks::hide` marks each chosen node and its domain twin with `Ref::Hidden`, and `spreadhidden` follows the changes. A parent whose children are all hidden gets `HiddenChildren`. A domain node's changes pass `HiddenChildren` to its organizer twins through `twinsof`. `show` clears both flags on the chosen nodes and their twins, and `spreadshown` clears the derived mark. Nothing walks below the chosen node. A hidden folder's contents therefore carry no flag of their own: they are neither greyed nor hidden once they are separated from the folder. Propagation is also one-way, from domain to organizer. A domain leaf never learns that all its referrers went hidden, so it stays in the sites tree.

For the subtree, I want `hide` to mark the whole subtree rather than just the node. I'll add a static `subtree` helper that collects the node and its descendants in preorder via `nextpreorder(&top)`, parents before children. On hide I walk it in reverse, children first. That way, when the top node finally goes hidden, the views remove the subtree in one piece and don't tear it down row by row. On show I walk it forward, so parents come back before children. A root is never hidden by the user, so showing a root touches only the root itself, not everything under it. The domain twin on hide stays the chosen node's twin only. The descendants' pages get handled by the referrer rule below, not by marking their twins `Hidden`, because a page may still be referenced from elsewhere. On show, though, every node's twin is unmarked, since that undoes whatever hide put there.

For the referrer rule, I'll add `referrershidden(page)`. It returns true when `twinsof` is non-empty and every twin has a hidden flag. The rule is used in three places. In `spreadhidden`, `changed_` entries that are domain nodes keep pushing `HiddenChildren` to their twins. Organizer nodes instead queue their domain twin into a `pages` set, but only if that twin is a leaf (`!first()`) and not already hidden. After the parents of the round are judged, each queued page is judged once. In `spreadshown`, an organizer node showing again clears `HiddenChildren` on its leaf page, unless that page carries `Hidden` itself. In `derivedhidden`, a domain node is now derived-hidden when it is a leaf and `referrershidden` holds. Before, domain nodes returned false right after the children check.

Calling `twinsof` repeatedly is a cost: it rebuilds an address string and looks up pages through `doc_.findpage`. Within one command the structure doesn't change, so I'll cache the result in a `twins_` map keyed by node and return a const reference. The node's own page needs no lookup when its URL equals the candidate address. This cache must be cleared wherever `domainnodes_` and `seen_` are reset between commands; that reset still needs checking. An empty twin list has to read as "not hidden", otherwise a domain page with no organizer references at all would vanish.

Edge cases. A page shared with a visible folder must stay: `referrershidden` requires all twins. Hiding that last visible reference should take the page and, through `allchildrenhidden`, its host. Showing that reference should restore only that page and leave sibling pages that are still unreferenced hidden. The header comment should describe the subtree behaviour and the new leaf rule.

Tests should pin down several things. Hiding an outer folder flags every descendant and removes their view items. Domain leaves and their parent folder go hidden. A shared page stays visible. Hiding the last reference hides the page and the host, and showing it restores only that page. Showing the outer folder clears everything. `checkdocument` should come back clean. A UI test should check greyed rows when hidden references are shown.